The shared module that holds the counters, sound switch, shared texts, random background colours and right/wrong sounds sits under the app part of the tree and in the app namespace. The exercise windows and the tests use it too, so every user of these helpers depends on the application shell. The platform headers are also one flat folder that mixes window widgets with plain services. The shared helpers should be their own top-level part with their own namespace, and the platform headers should be grouped by kind. Colour and sound behaviour must stay exactly as it is.

Today this test includes the colour and sound helpers from "app/shared/ModuloColoriSuoni.h" and "app/shared/Modulo1.h", and it reaches everything through the app namespace: app::SoundsOn, app::RandomBackColor, app::PlayRightSound and app::PlayWrongSound. It also uses platform::AppDir, Random and platform::SoundPlayer through flat "platform/…" includes. The exercise form, the menu and the shell tests do the same. FormMenu even calls SoundsOn, bindSharedResizer, RandomBackColor, resizeWithSharedResizer and loadSharedTexts without any qualifier, probably because it sits inside app itself. That arrangement ties ExerciseForm, which lives in its own exercise area, to the application namespace only to get at counters and sounds.

I want the shared module to stand on its own. Its headers move to a top-level "shared/" folder and its symbols move into a shared namespace. The platform headers split into "platform/services/" (AppDir, Random, Program, Screen, SingleInstance) and "platform/widgets/" (Controls, MessageBox, PictureBox, Properties). I could leave the namespace as app and only move the files. But then the folder would say one thing and the code another, and the coupling the move is meant to end would remain. A using-declaration in each consumer would also hide where the symbols come from. Fully qualifying with shared:: is more text, but it reads clearly at every call site.

The main risk is the unqualified uses. Any code inside namespace app that named these helpers bare will stop compiling once they leave app, so FormMenu needs explicit shared:: qualifiers on SoundsOn, bindSharedResizer, RandomBackColor, resizeWithSharedResizer and loadSharedTexts. ExerciseForm already qualified everything with app::, so there it is a straight rename: CorrectCount, WrongCount, CorrectLabelText, WrongLabelText, ExitPromptText, messageBoxTitle, addOne, countText, PlayRightSound, RandomBackColor, bindSharedResizer and resizeWithSharedResizer all become shared::. The shell test does the same for the texts, SoundsOn and SharedResizer. SoundPlayer is the one platform include in this test whose path stays as it is, so I leave that line alone. The build's include directories and source lists probably need a look so that "shared/…" resolves from the new location.

In this test file, SetUp and TearDown must keep the same contract under the new names. SetUp points AppDir at "/programma/gonioma", resets Random, turns sounds on and records played paths. TearDown clears the recorder, resets Random, turns sounds off and clears the AppDir path. If a stale app::SoundsOn symbol were left behind in any form, the flag these tests toggle would not be the one the helpers read. So the rename has to be complete rather than aliased.

The tests should keep pinning the behaviour unchanged. Each eighteenth of the random range, at both its low and high end, must pick its table entry. Thirty-six colours must consume exactly 36 draws, and the colour is opaque with alpha 255. Colours that fill several table entries must come up in proportion. The right sound spreads si1 to si4 over the four quarters, so 0.2499 still gives si1 and 0.25 gives si2. The wrong sound is always no.wav and draws nothing. With sounds off, nothing plays and a right answer draws no number, while RandomBackColor with 7.5/18 still gives (192, 64, 0) in one draw.

Because only names and paths change, I expect every assertion value to stay identical. Any test that needs a new expected value after this move means something beyond a rename slipped in, and I would treat that as a regression.